When a script run fails while errors are suppressed, the error left for callers to read should say which script failed. It should begin with "In script <name>:" on its own line, so the caller knows where the failure came from. Separately, compiling a script with the bytecode runner when the data file has no code table should fail cleanly. It should leave the message "the data file has no code chunk" and not go wrong silently.

With g_fSuppressErrors set, a failing Script_Perform returns false and leaves its message in Code_Error_String. That message probably lacks the name of the failing script, so a caller that reads it cannot tell where the failure came from. Also, when g_fVXC is false and no code table has been loaded, CScript::Compile probably tries to bind against a table that does not exist. It should instead return false and record a clear error. I will make the suppressed-error path prefix the stored string with "In script <name>:\n". The prefix goes onto the same error string the unsuppressed path reports, so both routes say the same thing. In Compile, I will check for a missing code table before binding, raise "the data file has no code chunk", and return false.

The tests need to pin down a few things. Running sc_fail by its id (100000 + kFailPosition) with errors suppressed must return false. The error string must start with "In script sc_fail:\n", which I check with rfind at position 0. A fresh CScript("sc_none") compiled with g_fVXC off must give exactly "the data file has no code chunk". Both tests must restore global state afterwards: g_fSuppressErrors, g_fVXC and Code_Error_Occured, plus freeing the result, so that later tests are not affected.